The test sources do not follow one consistent formatting style. Long calls and lambdas passed to QTest::qWaitFor are wrapped by hand in ways the project's formatter would not produce. The tests should match the formatter's output so that later edits show only real changes.

The startup test waits for the 320 x 320 splash window by passing a multi-line lambda to QTest::qWaitFor, with the 30000 ms timeout hung after the closing brace on the same line. Sibling test files and helpers such as clickUntil and waitForMainWindow use the same hand-made layout. The formatter probably puts each argument of such a call on its own line, with the lambda body indented beneath it. So whenever someone runs it over these files, layout changes get mixed into their real edits.

I will reflow this call to that shape: the lambda first, then 30000 on its own line. The lambda body stays the same, as does the QRect capture and the EXPECT_EQ against (480, 352), so behaviour does not change. The other test files need the same reflow. I add no new test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.